In the effect-size report builder, some wrapped `groupRow` calls have continuation lines one column short of the opening parenthesis. The "Variance" row also runs past the line width the rest of the file keeps to. I want the formatting consistent so future diffs stay clean.

In `BuildEffectSizeReport`, the two-column group rows are written with `groupRow(out, label, text1, text2)`. The "Trimmed Mean" and "Wins. Var." calls wrap their second value onto a new line. That continuation sits one space left of where the arguments after `groupRow(` begin, so it doesn't line up. The "Variance" call stays on one line that is longer than its neighbours. The nearby `out.line("Var1 = ...")` call already aligns its continuation under the first argument, so that is the style to match.

The fix is whitespace only. I re-indent the two continuations by one space and break the "Variance" call after its first value, aligned the same way. Argument order, labels and the `reportValueText` calls stay exactly as they are, so the report text does not change. No test should need updating; a build plus an existing report comparison, if there is one, confirms nothing moved. A formatter config may exist elsewhere in the project and is worth checking for agreement.